Parts of the data-access source and test code no longer match the project's formatting style. Short free functions and out-of-class member functions sit on one line, and some lines run past the column limit. The code should be brought back into a consistent style without changing behaviour, so that later diffs stay small and readable.

In this file, Decode has its whole body on one line. In ParsePostgres, the statement that sets the invalid port error, including the QStringLiteral text and its .arg(text), makes one overly long line. The same patterns appear in the test helper header and in the connection and recordset sources. There, one-line bodies like PgServerUrl, NewConnectionName and Connection::IsOpen need expanding, and long calls, conditions and literals need wrapping. Small inline members inside class bodies, such as ~Bstr, can stay on one line.

I would rather run the formatter across the project than fix lines by hand. Hand edits would miss spots and drift again. Every touched file needs to be reformatted together. Nothing semantic may change. Split literals such as kNoCurrentRecord must concatenate to exactly the same text, and the port error message must keep its wording. No new test is needed. The existing suite should still pass unchanged, and a check-only formatter run should report no remaining differences.